C callers of the attenuator library can get the density limit but not the "0 <= optical density <= …, or inf" text that a refusal names. Today that text is formatted privately in one place. C users need it too, written into a buffer they supply, without needing a handle. The number shown must be one the model actually accepts.

Today SetOpticalDensity builds the accepted-range text itself. It formats the limit with %.4f after flooring it to four decimals. Flooring matters because rounding to nearest could show 8.7165 for a limit the model does not quite reach. I am moving that formatting into a shared C++ function in TORVEK beside DensityLimit, so there is a single source for the wording. SetOpticalDensity will call it, and a new C entry point will wrap it. Keeping the format string in two places would let the texts drift apart.

The C function writes into a caller buffer of `size` bytes with the NUL counted. It copies at most size - 1 characters and always terminates, so a short buffer gets a cut text rather than an overrun. A NULL text or a size of 0 is an invalid argument. The C test pins this down: an 8-byte buffer gives "0 <= op", and the NULL and 0 cases are both refused. The C++ test pins the limit 8.7164 and "2.0000" for a limit of 2.0. The header needs a doc comment for the new entry point.